When the program gives up waiting for a held folder lock, the user is told only if the writer that gave up is one that reports. The run allows one such wait. If a quiet writer spends it (the browser list, the icon cache), no notice ever appears. The user should be told once, by the next write that can report.

Today the recent-files Write in this file takes the bool that SafeFile::WriteOwn returns and reports Unlocked only when that call itself gave up. TIniFile::Update does the same with lock.GaveUp(). The folder lock allows just one long wait per run: gaveUp_ is set only for the first give-up, through lockGivenUp. So if a writer that tells nobody hits the held lock first, it spends that wait. Every later writer then goes ahead without waiting and has nothing to report, and the notice is lost. In Write the same loss happens when the write that gave up then fails and throws, because WriteOwn throws before its return value ever reaches the unlocked flag.

I want the give-up to become a run-wide "untold" state that the first reporting writer claims and clears. I'll add TFolderLock::TakeGaveUp, backed by an atomic, and reset it in NewRun. Write then asks for it after the try/catch rather than relying on WriteOwn's return value. Update asks for it on both paths. On the success path it checks report_ first, so a writer without a reporter does not take the notice. A test should hold the folder lock, write browserlist.dat quietly with no message, and then open two documents. It should see exactly one wait, exactly one OwnFilesNoLock message, and both recent entries saved.